The FreeTDS test suite does not check two behaviours of SQL Server that the plant's code relies on, so a backend or fake server that gets them wrong would go unnoticed. First, batches: several ';'-separated statements must all run, a ';' inside a string literal must not end a statement, N'...' literals must read as ordinary text (Korean and Chinese included), and a batch with a statement the server cannot compile must run none of its statements. Second, the Korean_Wansung_CI_AS collation: text comparison and key uniqueness must ignore case. Both should be covered by tests.

The FreeTds parameterised tests cover connecting, passwords, and transactions, including the case where a memo holding the word "commit" is not taken as a commit. Nothing yet checks how a multi-statement batch behaves, or how string comparisons behave under the plant's collation. Both matter in production. The application sends batches joined with ';', and it stores Korean text through N'...' literals. Operators also type machine codes in whatever case they like.

For batches I want one test that pins the full contract. The first part is a two-statement UPDATE batch passed to db.Execute. One literal contains a ';', 'L-201;', to prove the split respects quotes. The other uses N'로트-202' as the value and N'A01-26121102' as the key, to prove N-prefixed literals both store and match as plain text. I read the rows back with fileRows on the underlying file, not through the same connection, so the check is of what was actually stored. A SELECT of N'漢字 한글' and 'N''x''' through rowsOf covers two more cases: mixed CJK text and an N that sits inside an ordinary literal with doubled quotes.

The second part is the compile failure. SELECT TOP 1 is presumably outside what this server accepts, so it should fail at compile time. SQL Server then runs nothing in the batch, so the UPDATE to 'L-300' before it must leave the row at 'L-101'. I assume that is the fixture's seed value, although the case-insensitive test relies on a different LOT_NO, 'L-100'. The error text should contain "Incorrect syntax", which matches what SQL Server reports. The test checks for a substring only, not the full message, so it does not depend on exact wording. A naive implementation that splits on ';' and runs the statements one by one would apply the first UPDATE and fail this test. That is exactly the point.

For collation, a second test. MACH_CODE = 'm0301 ' must find the row for A01, which covers lowercase and trailing space together. SQL Server pads with spaces when it compares, so the trailing blank does not matter. LOT_NO = 'l-100' together with an IN list in mixed case must count 2. Inserting ('m0301', ...) into MK_MACHINE must be rejected with "duplicate key". That shows uniqueness follows the collation and not byte equality. This assumes MACH_CODE is the key and that 'M0301' already exists in the fixture, which still needs a look.

The backend, or the fake server behind these tests, may need changes so that both tests pass. Its statement splitter has to respect quotes and N prefixes. It has to compile the whole batch before running any of it, and its comparisons and unique indexes have to ignore case. Those changes sit outside these tests and still have to be checked.